Two things about the data quorvane-adif judges a log with are hidden from the user today. First, when several copies of cty.csv sit in the searched places, the program should read the newest one, not simply whichever it finds first. If a file named on the command line is older than the copy it would have found, it should still be read, but the user should be told. Second, contacts dated after the data was made are judged without comment. They should be counted in the summary and noted in the report. Club Log's data should also be usable without naming its file, as `--clublog` alone.

Today the program falls back to a single default name, `kDefaultData` = "cty.csv", and the help text just lists the candidate places one after another as "else" alternatives. `--clublog` always takes a FILE, and the options hold Club Log's choice as a non-empty `clublogFile` string. So there is no default for Club Log at all. The search also takes a place's order as its merit. If the user folder holds a stale copy and the installed folder has a fresher one, the program can read the stale one and never mention it.

Both complaints come down to the data's version not being consulted. The cty.csv entries carry a `=VER` date, and Club Log's file has a date of its own. I mean to use those dates twice. First, to choose among the copies found. Second, to notice contacts whose QSO_DATE falls strictly after that date, because such contacts may be judged wrongly and the user should know. An alternative would be to keep the first-found order and tell users to delete old copies. But the user and installed folders are probably updated by different hands, so picking by version is the honest choice. Where there are more than two candidates, the help text should say "the newer of" the two later places, built by a small `Searched` helper that replaces the inline loop in `Usage`.

A file the user names is never overridden. It is read as asked. If the found copy is newer, one line goes to standard error: "NAME: version V, older than OTHER (V2); reading the file named". For `--clublog` to stand alone, the option becomes a `clublog` flag plus an optional `clublogFile`. This makes parsing ambiguous, since `--clublog log.adi` could mean either the data or the input. I resolve it by treating the next word as FILE unless it ends in .adi or .adif. `--clublog=FILE` stays the unambiguous form. The existing test that refuses to let `--report` overwrite what is read uses `--clublog log`, so it has to switch to `--clublog=` + log to keep testing the same thing.

The "dated after" count needs exact edges. A contact on the data's own day is not after it. A record whose QSO_DATE is only four characters, or has none, gives no date to judge by and is left uncounted. The count is independent of the outcome: a filled K1AB and an unresolved 3B7AB both count. The written log stays exactly what it would be without this feature. The summary gains ", N dated after the data (DATE)" only when N is nonzero, because the existing Club Log summary test expects no such tail. In the report, "dated after the data" is joined with "; " to whatever why the record already has ("filled", "unresolved"). This also means filled records now appear in the report when they are late. Club Log's data is judged by its file's date.

The help text has to grow accordingly. `--clublog [FILE]` appears in the synopsis, with the .adi/.adif rule, the Club Log default search, and the note about an older named file. The `--report` text must mention dated-after contacts too. The choosing and version reading probably belong in a separate data-files module, which the command will include.

The tests should pin down several things: the summary and report text for a cty.csv dated 20140101, with the boundary day, a missing date and an unresolved call included; the Club Log date appearing in the summary; the newest copy (told apart by CQ zone) being read when nothing is named; the older named file being read and warned about, with the exact first stderr line; and a bare `--clublog` followed by a .adi input finding the user folder's cty.xml.gz and resolving OK1ABC.